The HTTP server settings page mishandles a stored auto-refresh period that none of the refresh list's entries stands for. The list keeps whatever entry it last showed, so any later edit can silently clear or alter the stored auto-refresh setting. Such a value should show no selection, and the stored period and flag should stay until the user picks a refresh entry.

Today `SelectRefreshPeriod` sets index 0 and returns early in one case, probably when auto-refresh is off. Otherwise it scans every item from 0 and selects the first one whose text, read as a number, equals the stored period. When nothing matches, it leaves the combo's current index as it was. That may be a stale selection from an earlier load, or item 0. The scan also includes item 0, which probably stands for "off", so that item can match too. `WriteFlags` then sets `FLAG_AUTO_REFRESH` only when the current index is above 0. A leftover or unmatched state can therefore drop an enabled flag, or keep a wrong one, the moment another control, such as a URL row, triggers a write.

I will clear the selection to -1 first, then match only items from 1 upward, so item 0 is never picked by matching a period. In `WriteFlags`, index -1 means "not representable here": I keep the stored `Get_HttpServerSettings__AutoRefreshEnabled()` value rather than guessing. This follows the pattern several other settings widgets now use for stored values their lists do not offer, rather than falling back to a default entry. A test should load an enabled flag with an unlisted period, check the list shows index -1, change another control, and confirm the flag and period come back unchanged.